With checking switched on (TAMOCHK), the 2-D pixel accessors such as Tamoipp and Tamofgp do not check row and column against the record. An out-of-range pixel reads or writes whatever memory the computed address lands on, and on a 3-D record a 2-D call can silently reach past the first frame. The 3-D accessors should also refuse any frame, row or column past either end. With checking on, every such access should print "pixel outside the image data.", return 0, set Tamoerr and leave the data untouched. With checking off, addressing should stay as it is today.

Today visit2d checks the header, picks the scalar type through tamo::visitScalar, computes row * orvdln[1] + col and hands that address to the callback. Nothing compares row or col with the record's extents. visit3d already has an `inside` flag and a reportOutside path, but I want one explicit check under TAMOCHK. It should cover frame, row and column against the real extents before any index is formed. For planar types the depth is tamo::framesOf; for interleaved types it is the channel count. The row bound is tamo::rowsOf and the column bound is Tamodimen(img, 0). A one-dimensional record counts as a single row.

In visit2d I set `handled` before the bounds test. Otherwise an outside pixel would leave `handled` false and be reported as an illegal data type. The lambda then sets `inside` to false and returns without calling f, so nothing is read or written. Both visitors end the same way: report and return false when outside, otherwise return true. I pull that tail into a small helper so the two paths cannot drift apart. The 2-D check bounds the row by rowsOf, not by the data size. That is deliberate, because the 2-D accessors address only the first frame of a 3-D record. With TAMOCHK off the old arithmetic is unchanged, so row 3 of a 4×3×2 block still reaches the second frame.

The test should step one past each end on every axis, including negatives. It should use a planar 2-D float record and a 3-D 16-bit record. It should check the exact "<name>: pixel outside the image data." message for the 2-D and 3-D getters and putters, and that Tamoerr becomes 4096. A 2-D call on a 3-D record with row 3 must be refused. Afterwards every element must still be zero. Finally, with TAMOCHK cleared, Tamoipp at row 3 of the block should write element 12.